The main screen's bottom bar loads its text fonts only when it first paints, which can slow the screen's first appearance. The fonts it draws in should be known ahead of that paint, so they can be loaded early. That means each item's label, including the larger label of the current section, and the waiting-list badge's count. A test should confirm the bar draws in no font outside that set.

Today BottomBarItem::paintEvent builds its label font inline: it takes the painter's font and sets the pixel size to 14 for the current item and 12 otherwise. The badge draws in its own font through BadgeButton. Nothing outside the paint knows these fonts, so their engines are loaded only when the bar first paints. I am pulling the label font out into a helper that both the paint and a textFonts() query use, so the two cannot drift apart. The item lists the label font only when it has text. It always lists the badge font, because the waiting-list count often arrives after the first paint. MainBottomBar gathers the fonts of all its items. The calendar widget and area get the same kind of query alongside this.

The test sets a waiting-list count and redraws. It renders each item onto a font-recording device and checks that every font drawn, keyed against the item's own font, is in the bar's list. It also pins the list down to exactly three distinct fonts: the normal label, the current section's larger label, and the badge's count.